Saving a play list overwrites its file even when the list could not be read whole. A list over the size limit, or an unreadable or non-regular file, loses whatever was not read. An untouched list saved back also rewrites its bytes, which mangles names that are not UTF-8. Saving should keep such files intact.

Today Read gives back only a QStringList. A missing path, a non-regular file, a file that fails to open and a file cut at SizeLimit all look alike: empty or partial entries with nothing to say which case it was. Read takes just the first SizeLimit bytes, so it cannot tell a file of exactly that size from a longer one. The save path therefore writes over whatever is on disk. I want the read to report its state as well: missing, read whole, or partial. I read SizeLimit + 1 bytes and treat the file as whole only if it fits and no error occurred, then truncate to the limit before parsing. A file that exists but is not regular, or that cannot be opened, counts as partial.

Read stays as a thin wrapper, so its callers are unchanged. The player engine has to keep the path and state of the list it last read or wrote. It should skip the save when that file was partial, or when it was whole and the entries are the same. Tests should cover a non-UTF-8 list saved unchanged (bytes kept) and with an entry added (rewritten). They also need an oversized file, which is kept either way, and a fifo that is never replaced.